Form bodies can only be decoded when the whole text is already in memory, and every pair is collected into one vector before anything else sees it. A large POST body made of many tiny pairs therefore costs memory in proportion to its size, and there is no way to refuse it early. The server should be able to decode a form as its bytes arrive in pieces of any size. It should hand on each pair once it is complete, and reject a body once it goes past a set number of pairs, before decoding the excess. Short query strings should keep decoding as they do now.

Today decodeForm takes the whole text as a string_view and walks it with find('&'). It skips empty pieces, throws RequestError for a piece with no '=' or with '=' at position 0, and pushes each decoded pair into a vector. That shape forces the caller to buffer the full body. It also offers no point where a count limit could stop the work before decoding and allocating. I want an incremental decoder: it is fed pieces, calls a Take callback per pair, and holds only the pair under way in a pending string. A pair can straddle feed calls, so when an '&' arrives I join the pending text with the head of the new piece and decode the whole. When nothing is pending I decode straight from the view without copying. finish() flushes whatever is left, for a text that does not end with '&'. The empty-piece skip has to stay, because the control ends its status body with '&', and finish on an empty pending must not count a pair.

The cap check goes in takePiece, after the empty test and before the '=' search and decoding. Once pairs_ is already at maxPairs_, the next non-empty piece throws, so exactly maxPairs_ pairs are accepted. I also want setMaxPairs, because the router probably learns the right cap only after parsing part of the request. Lowering the cap below the current count should throw at once. I move pending_ into a local before calling takePiece, since takePiece may throw and I don't want half-state to survive.

Rather than keep two parsers, decodeForm becomes a thin wrapper that feeds the whole text into the decoder with a cap of size_t(-1). Its behaviour stays the same, including the error messages. The header needs <functional> and <cstddef>. Tests should check the following. Splits at every byte offset give the same pairs as one feed, including splits inside a %XX escape and around the '&'. A trailing '&' and repeated '&&' yield no pair. The cap accepts exactly maxPairs pairs and throws on the next one. setMaxPairs below the count throws. Malformed pieces still throw across piece boundaries.